Batch quantization still handles each rotated residual by building a full per-record result through quantize_rotated and then copying it into the column storage. The rotation is already shared across a block of vectors, but everything after it runs one record at a time. That includes the three record sums, each a long sequential chain. The batch path should keep its results bit-identical to quantizing each vector alone, including on rows with NaN, huge, infinite or signed-zero values. It should also stop paying for a per-record object and for the serial sums it runs on every record.

Today quantize_batch rotates a block of vectors with rotated_residuals. For each row it then calls quantize_rotated, which returns a QuantizedVector, and store_record unpacks that into the binary codes, extended codes and factors columns. The sums S, U and V are sequential additions in index order from -0.0, so one record's work is latency-bound. Across a block, though, the records are independent. If I keep each record's order of additions unchanged, I can run one record per SIMD lane and get exactly the same floats.

So I break quantize_rotated into the steps it already takes, and make quantized_codes, RecordSums, record_sums and record_factors visible to callers. The Factor enum has to move alongside them. In the batch loop, each row gets its combined codes and sign bits from quantized_codes. I pack the sign bits straight into out.binary_codes. When ex_bits is at least 1, I zero the row's slice of out.extended_codes and bit-stream pack the codes into it. The codes for the whole block stay in a buffer. One call to record_sums_simd::record_sums_rows then computes the sums for all nv rows, and record_factors writes each row's kFactorCount floats. I would rather not vectorise record_sums inside a single record: that would reorder the additions and change results, and the scalar path is the reference.

The risk is any difference between the lane-wise sums and the scalar ones. NaN propagation, overflow to infinity, infinite inputs and -0.0 starting values all have to match. A test should quantize rows carrying a NaN, a row scaled by 1e30, an all -0.0 row and a row with -inf. For each, it should compare codes and every field against q.quantize. It should do this across dimensions and bit widths, with and without a fit. I should also look at add_sign_bits: marking its pointers __restrict lets it vectorise too, since the buffers never overlap.